When a search returns a large answer, the window freezes while the entries are laid out for the list. That work runs on the user-interface thread after the directory query has ended. During it the window does not repaint, and neither Escape nor the search's time limit can cut it short. The details view has a similar gap: its text is built outside the query's stop and time limit. The layout and the details text should be covered by the same stop and time limit as the search, so a big answer can be abandoned and the window stays responsive.

Today the search's background step calls RunSearch into a local ResultTable. It moves that table into the SearchAnswer only if the outcome did not fail. On the user-interface thread, ShowAnswer then reads the row count from answer.table and calls m_result->Set(std::move(answer.table), choice). Set is where the entries are sorted and laid out into items, and for a large table that is real work. It happens on the UI thread, after the query has already ended, so no stop or time limit reaches it. ShowDetails is similar: RunDetailsQuery runs, and then DetailsText builds the whole text with no limit attached.

I want the layout to happen in the background work itself. SearchAnswer should carry a shared_ptr<ShownResult> instead of a bare table, and it should never be null. Then the worker can fill it and ShowAnswer only has to adopt it with m_result = std::move(answer.shown). I will use a single call, SearchAndLayOut, that searches and lays out under the search's work limit, so Escape and the time limit end the layout the same way they end the query. For details I will use the shared DetailsQueryAndText. It takes a WorkLimit from the query, runs RunDetailsQuery, and builds DetailsText under that limit. If the text is cut off, the outcome becomes EndedByLimit unless it had already failed, and the text stays empty. Here the window asks for DetailsForm::AsIs; the command-line side asks for the escaped form. Another option would be to keep Set on the UI thread and make it poll a stop flag. But the thread would still be blocked, with no repaints, so moving the work off the thread is the real fix.

Edge cases. If std::bad_alloc is thrown during layout, the half-built ShownResult must not be shown, so the catch resets it with Set(ResultTable(), choice) and reports TooLargeForMemory. A stop during layout can leave zero laid-out entries. The existing "stopped, 0" message then fits, and its comment should also cover "nothing laid out". EntryCount() returns a size_t, so the entries variable changes type. Every comparison with it is against 0, which stays correct. I also need to check that replacing m_result with a new pointer is safe. The list might still hold the previous shared_ptr, and any other code that captured m_result by reference should be checked too.

Other places must change along with this. SearchAndLayOut and ShownResult::EntryCount need to exist. The details header has to declare DetailsAnswer, DetailsForm and the new function. kMaxDetailNames moves into the header so other files can use it. The command-line path can then use the same functions, so the window and the terminal get the same text, the terminal's with its control characters escaped.

Tests should cover the following. A stop or time limit that fires during layout produces a stopped or failed outcome with nothing half-shown. A memory failure leaves an empty shown result. The details text is empty when the limit ends it, and a failed query's outcome is never overwritten by the limit. For an ordinary search, the adopted ShownResult has the same items and export text as before.